A transfer between two fund accounts moves the money but leaves no record of it. There is no date, no remark and no entry to look back on. Users want each transfer kept with its date and note, so it can be shown in an account statement and taken back later.

Today transfer() checks that the source and target differ and that the amount is positive. Inside one store::Transaction it updates 账户 twice: the source loses the amount from its balance, and the target gains it under 转入 and 余额. Nothing else is written, so once the balances change the movement itself is gone. A statement or an undo has nothing to work from. I am adding a MoveNote parameter that carries the date and remark. Before t.commit(), I call recordMove from statement_ops with MoveKind::Transfer, the two account names, a loan of 0, the amount and the note. The record then commits or rolls back together with the balance updates.

Refused transfers (SameAccount, NotPositive, Overdraw) must record nothing. Because the early returns come before the updates, and the record is written after the updates, a failed transfer leaves no record. Callers need not supply the note. Tests should check that a completed transfer leaves exactly one 转账 row in 资金往来 with the right accounts, amount, date and remark. They should also check that a transfer recorded this way can be taken back through undoMove.